When the machine's OpenGL driver is really a software rasteriser, such as Mesa's llvmpipe, softpipe or swrast, the SDL window backend still treats it like a hardware driver. We want it to notice these drivers from their GL_RENDERER string and use SDL's own software renderer instead.

Today the window code picks its backend and has no view of what kind of GL driver sits underneath. So a GL_RENDERER like "llvmpipe (LLVM 15.0.6, 256 bits)" counts the same as a real GPU. I want a small free function, declared beside Backend() in the window header, that takes the renderer string and says whether it draws on the processor. The SDL backend can then consult it. That call site still needs to be wired up, and I should check it. Matching substrings case-insensitively, on "llvmpipe", "softpipe", "lavapipe", "swrast" and "software rasterizer", covers the Mesa names along with their version suffixes and odd capitalisation. I lowercase through unsigned char so std::tolower stays defined for bytes above 127, and that needs <cctype>.

The test should pin down both sides. Each software name has to match, including "LLVMPIPE" in capitals, "Mesa DRI swrast" and the decorated llvmpipe string. An empty string must not match. Real Intel, AMD and NVIDIA strings must not match, and neither must "virgl". virgl is a virtual GPU, not a CPU rasteriser, so it has to stay on the hardware side.